The "features beyond the buttons" recording run is unreliable when the machine is loaded. The swap of preview and program comes 9 s in, too soon after the slowed program clip returns to normal speed. That leaves each side with too little clean footage to judge the flashes and clicks. The swap should come later, so the check holds even under load.

In planFeatures the slowed clip returns to normal speed first, noted as normalMs. The swap ("⇄") is clicked at 9000 ms, the second mark is triggered at 10000 ms, and an empty step at 13000 ms pads the recording before planStop. The check counts the program source's flashes and clicks on each side of the swap and needs at least two heard, all in step. Under load OBS's render and encoder run late, so the window between the return to normal and the swap is probably too short. A flash near the boundary can fall on the wrong side or be lost.

I'll move the swap to 10000 ms rather than loosen the in-step tolerance. The tolerance is what shows that clicks and flashes stay aligned. To keep the same spacing, the mark moves to 11000 ms and the closing step to 14000 ms, still 1 s after the swap and 3 s before the end. The function comment that says "swapped 9 s in" must change to 10 s. The test should still require at least two heard per side, with every heard click in step.